Each time SVMeldeportalTabelle writes the row for one payroll run, it looks up every column by name in the recordset. That is the key fields PersonalNr, Jahr, Monat, Steuertage and SVTage, plus the long list of Currency amounts. In a batch of many employees the same name lookups happen again for every row, and this adds cost to every write. The fields should be found once per opened table and reused. The written values, the column order and the failure behaviour when a column is missing must stay as they are.

Today SVMeldeportalSchreiben calls AddNew or Edit on rs, assigns the five key values through rs["PersonalNr"] and its siblings, and then walks the geld array. That array pairs a column name with a Currency value, and each entry is assigned through rs[name]. Every write resolves roughly thirty names, although the recordset and its columns do not change between rows. I want to resolve them once and keep the dao::Field handles in a member, felder_, declared in the header. The header then needs Field.h and vector.

On the first write, when felder_ is empty, I build the vector. It holds the five key fields in a fixed order, followed by each geld entry in array order. I build it into a local first and move it into felder_ only at the end. If a name is missing, rs[name] throws basis::Fehler, which the existing catch turns into false, and felder_ stays empty so the next call tries again. After that, values are assigned by index: 0 to 4 for the keys, then one running index from 5 over geld. This depends on geld keeping the same order on every call. It does, because it is a local array whose order is fixed in the code.

The cached handles belong to rs_, so Schliessen must clear felder_ after resetting rs_. Otherwise a reopened table would write through stale fields. I still need to check that a dao::Field stays valid and bound to the current row across AddNew, Edit and Update. I also need to check that assigning to a Field writes the same way rs[name] = value does, and that a Field can be copied into a vector. A test should write two runs in a row, one new row and one edited row, and check that every column holds the right value. It should also close and reopen the table and write again.